Clicking Create Bin (Update Device) goes straight to the compiler, so a project with a bad setting gets only the compiler's error. Before compiling, the project should be checked and the user shown what is wrong and asked whether to go on. The compiler then still refuses a bad file and reports its error. The GUI tests need updating to match.

Today the Update Device test writes a ParGen.xml whose PROFINET_Master_NAME_STA is too long, clicks CreateBin, and expects one "error" prompt naming that field. No modal dialog comes up first. Once a project check runs before compiling, that click opens a check report as a modal dialog, probably app.check_report, with objectName "TFCheckReport". The test would hang or fail unless it answers the dialog. I hook zvtest::when_modal to record the name of the modal widget and, when it is the check report, click its Btn_Yes to continue. I do not stub the check out, because the test should prove that the order is check first, then compiler.

After Yes, the existing expectations stay the same: exactly one prompt, kind "error", with text mentioning PROFINET_Master_NAME_STA. This shows that agreeing to continue still reaches the compiler, and the compiler still refuses the file. The test needs the check_report header. The boot dialog test for a file that does not compile needs the same treatment: it should collect every modal name and expect only "TFCheckReport|".